When a zone argument for the instrument writer starts with a Windows absolute path such as "C:\samples\a.wav" or "C:/samples/a.wav", the drive letter's colon is taken as a field separator. The path is split and the zone comes out wrong or is rejected. Windows users need to be able to pass drive-qualified paths for zones.

Right now parseZone splits the whole argument on every ':' into parts. It rejects the argument when the first part is empty or when there are more than four parts. For "C:\x.wav:60", the first part becomes just "C", and the path and the later fields all shift by one position. I don't want to change the separator, because that would break existing command lines. Quoting or escaping would also make users change how they invoke the tool. Instead, I'll treat a leading letter followed by ':' and then '\' or '/' as a drive. I use std::isalpha on an unsigned char cast, which needs <cctype>.

To do that, I'll keep `start` as the beginning of the current field and add a separate `from` for where the search for the next colon begins. For the first search only, `from` starts at 2 when a drive is present. Requiring the slash after the colon means a one-letter sample path followed by a field, like "a:60", still splits as before. A test should cover both slash styles with a drive, a plain relative path with fields, and a drive path with all four fields.